The colour space converter does not place SDR, PQ and HLG on a common scale. Linear 1.0 is taken as 100 cd/m2 for PQ. HLG is handled as a bare OETF with no display OOTF. As a result, SDR white, PQ 203 cd/m2 and HLG 75% come out as different light, when ITU-R BT.2408 and BT.2100 say they are the same. PQ code values well above 1 also yield non-finite output. I want conversions between these three to land on the published points, for greys and for colours, with over-range PQ input staying finite. The tests need to check all of this against an independent reference.

Today the tests build their expected values from a `pq_encode` that maps linear 1.0 to 100 cd/m2. That matches the converter's `kPqPeak` of 100. For HLG, the transfer-change test expects the bare OETF of a single channel value, a ln(12E − b) + c, because the converter decodes HLG to scene light with no OOTF. Both choices are self-consistent, but they disagree with BT.2408. Under that standard, SDR reference white is 203 cd/m2, which is PQ 0.5807 and HLG 0.75 on a 1000 cd/m2 display. A grade moving between SDR, PQ and HLG therefore shifts in brightness.

The converter side moves linear 1.0 to 203 cd/m2, so the PQ peak becomes 10000/203. HLG decodes through the BT.2100 OOTF: Lw · Ys^(γ−1) · Es with γ 1.2 and Lw 1000 cd/m2, expressed relative to 203. The OOTF uses the luminance of the scene light, so for colours it has to be applied to the whole pixel, not channel by channel. The shader comment about mirroring negatives says this. PQ decode clamps code values at 1, because past about 2 the curve has no value and produces NaN.

The tests therefore need their own reference that does not share code with the converter. I'll write the ST 2084 curve both ways in nits (`pq_code`, `pq_nits`) and keep `pq_encode` as a thin wrapper at `kWhiteNits` 203. I'll also write HLG with the BT.2100 luminance weights 0.2627, 0.6780, 0.0593. The forward direction goes from signal to scene to display through Ys^0.2. The inverse scales display light by Yd^(−0.2/1.2) before the OETF. I could reuse the converter's constants through a header, but an independent transcription is what gives the comparison any meaning.

The existing round-trip test changes its first-swatch expectation. The Rec.2020 HLG encode of the swatch (0.5, 0.25, 0.125) is now its display light at 203 cd/m2 per unit, through the inverse OOTF and the OETF, checked per channel. The decode back to the swatches should still match within 2e-5.

A new table-driven test pins the published points. SDR white gives HLG 0.75 within 1e-3; that looser bound allows for 75% HLG being about 203 rather than exactly 203, and I assert that separately within 0.2 cd/m2. SDR white gives PQ of 203 cd/m2. PQ 1000 gives HLG 1.0, and HLG 1.0 gives PQ 1000. HLG 0.75 goes to SDR, linear and PQ through the reference. For the clamp, PQ 1.5, 1.99, 2.5 and 40 should all give 10000/203 through the output gamma, using 2.4 for BT.1886 and Gamma 2.6 for the last. Each case renders a grey pixel and a second pixel carrying the same code value in one channel, with other values in the other two. That second pixel's channels must stay finite, which catches a per-pixel luminance step letting one bad channel poison its neighbours.

Since greys cannot exercise the luminance term, a second test uses seeded random colours. HLG samples are drawn in 0.05 to 1. PQ samples are at 1000·r² nits so they stay within HLG's peak. Each colour is converted both ways in Rec.2020 and compared channel-wise with the reference within 5e-5. I'm seeding `std::srand` so failures reproduce, which needs `<cstdlib>`, and `<algorithm>` for the `std::max` in `pq_nits`.